The GIF writer's compressed output should be code-for-code the same as that of the classic compress(1)-style LZW encoder, which keeps its string table in a 5003-slot open-addressed hash table. That encoder has a known quirk: the string of two zero pixels has key 0, and a probe that reaches such a slot stops as though the slot were empty. New strings can then take that slot over. Today nothing checks that our code stream matches this exactly. Files that must match reference encoders byte for byte can drift without anyone noticing, most visibly on run-heavy images like rows of text.

The existing writer tests check the structure of the output, such as sub-blocks of 254 bytes and interlaced row order. They do not check which LZW codes the writer chooses. A decoder accepts many code streams for the same pixels, so a writer whose output differs from the reference encoder's still round-trips and passes every current test. What I want to pin down is the exact sequence. The writer itself probably needs a look, or a change, to follow the hash table's behaviour, including where it loses the string of two zeros.

I will write a small reference model in the test rather than compare against stored bytes. That keeps the expectation readable and lets it cover many sizes and seeds. The model needs to reproduce the hash table's real probing, not an idealised dictionary. The key is (pixel << 12) + prefix and the first slot is (pixel << 4) ^ prefix. The probe step is slots − i, or 1 when i is 0. The first slot counts as occupied when its key is ≥ 0, so a 0 key there still starts probing. Later slots continue the search only while their key is > 0, so a key of 0 ends the search and the new string is stored in that slot.

When next reaches 4096 the new string is not stored. The model emits the prefix, then a clear code, resets the keys to −1 and restarts next at clear + 2. The stream begins with a clear code and ends with the last prefix followed by the end code, clear + 1.

The model takes the minimum code size from the parsed file rather than from the bit depth, since 1-bit pictures presumably use a larger minimum. It compares against decoded code values in stored order, which covers interlaced pictures too. The cases need to reach the quirk. Noise alone rarely reuses the zero-zero slot. A 640-wide, 4-bit picture with runs of 8 behaves like rows of text, and there strings do take over that slot. I will add 1-, 2- and 8-bit pictures to cover other code sizes and table resets. Each failure message reports the bit depth and seed.